The compare window looks unpolished. Rows that have wrapped or multi-line text get clipped. After a refill, a cell is left highlighted as if it were selected, even though the table is read-only. The summary line doesn't stand out from the table. The window also opens larger than it needs to. I want the window to read cleanly as a passive side-by-side view.

Right now Fill() resizes only the columns after it populates the table, so row heights stay at the default. Any cell whose content needs more height, such as the note column that stretches as the last section, gets cut off. The table sets NoEditTriggers but keeps the default selection behaviour, so clicking or refilling leaves a current or selected cell highlighted, which suggests interactivity that isn't there. The summary QLabel uses the plain widget font, so it blends into the surrounding text. The initial size of 820 by 600 is larger than needed.

I'll call resizeRowsToContents alongside resizeColumnsToContents. I'll turn off selection with NoSelection rather than clearing the selection after each fill, since the view is display-only. Because NoSelection doesn't stop the current-index focus rectangle, I'll also clear the current item at the end of Fill(). For the summary, I'll copy the label's existing font and set it bold, rather than using a stylesheet, so theme and size are respected. Then I'll shrink the default window to 760 by 500. A test should check that after Fill() the table's current item is null, its selection mode is NoSelection, and the summary font is bold.